The input tests register host commands and clean up unevenly. One test leaves its host command registered for the rest of the run. Others remove theirs only at the end of the body, so a fatal assertion earlier skips the cleanup. No test checks that registration succeeded. Every host command a test registers should be removed when the test ends, however it ends, and a failed registration should be reported at once. There is also no test that one answer list can run several commands in turn, for example a host command with its answer followed by `_REGEN`.

In the input test fixture, each test calls platform::Register_Host_Command directly and ignores its return value. Cleanup varies from test to test. AnswerListThenTypedTextThenScript registers HOSTASK and never removes it. HOSTTWO, HOSTINT and HOSTQ are removed by a zcedRegCmds->removeCmd call with ZCAD_HOST_COMMAND_GROUP as the last line of each test. A fatal assertion earlier in the body returns before that line, so the command stays registered. The missing removal for HOSTASK means the command outlives its test.

This becomes a real problem now because I want a second test that registers HOSTASK. If the earlier test leaves it registered, the second registration probably fails or collides with the stale entry, depending on which order the tests run in. Nobody checks the return code, so the failure would only surface later as a confusing wrong log.

I'll move registration and cleanup into the fixture. An Add_Host helper will register the command and ASSERT_EQ the result against Zcad::eOk, so a failed registration is reported at the point where it happened. It will also record the name in a hostCommands vector. A TearDown override will remove every recorded name from the host command group and then call EdTest::TearDown. TearDown runs after the body even when an assertion aborts it, so cleanup no longer depends on reaching the last line. The trailing removeCmd calls in the existing tests then become redundant, and I'll delete them.

Another option is a small RAII guard that each test declares locally. That is more scaffolding in every test, and the fixture already has helpers in the same style, such as Add_Asking and Add_Command. Keeping host commands next to those is more consistent. One detail: ASSERT_EQ inside a void helper returns only from the helper, not from the test, and a failed registration should not be pushed onto the list. The assert sits before the push_back, so a failed name is never recorded and never removed. For the unknown-command check in the HOSTINT test, nothing is registered, so there is nothing to clean up.

The new test, OneAnswerListMayHoldSeveralCommands, passes zcedCommandS the sequence HOSTASK, "x", "", "_REGEN". HOSTASK's single prompt takes "x", the empty string follows, and then _REGEN should start as a separate command. The test expects a return of RTNORM and a log holding only "HOSTASK=x". With a RecordingReactor attached, it expects willStart and ended for HOSTASK, followed by willStart and ended for REGEN. That pins three things: the host command takes only the answers it asks for, the rest of the list carries on to the next command, and the underscore prefix is dropped from the reported name. Whether the command dispatcher already handles the empty entry and the prefix this way still needs a look. If it doesn't, this test will show it.

The reactor is added and removed around the call, as in the existing short-answer-list test. The existing tests keep their expectations; only their registration calls change to Add_Host and their trailing removeCmd calls go.